When the rotary fixture is switched on but its diameter is zero, starting a plate should be refused up front. The user should get an informational message saying the rotary diameter is invalid, and nothing should reach the engraver. The controller should stay idle and the head should not move afterwards, so a bad setup cannot produce a distorted or partial run.

The existing test file already checks that a plate without jobs is refused before anything is written. It does that by comparing the Delivered() count before and after and expecting a KX_Exception. I want the same guarantee for a rotary fixture with no usable diameter. With SetUseRotaryFixture(1) and SetRotaryDiameter(0), BeginSendPlate should throw a KX_Exception with code kInformation and key I_ROTARY_DIAMETER_INVALID. The check probably has to run in the send path before the first write, not after the header has been sent. Whether it already exists there, or where it belongs, still needs a look.

The test pins four things. The exception code and key must match. The state must remain StateIdle. A following MoveHead plus twenty ticks must deliver nothing, so a half-started run cannot leave the head movable. Delivered() must equal the value read before the attempt. The test runs parametrised over connection types like its neighbours. At the end it switches the rotary fixture back off, because the settings object may outlive the test. That reset sits after the assertions and is skipped if FAIL() fires, so it may need moving to teardown.